When the database connection drops partway through a schema-upgrade run, the column-addition helpers treat it like any other failure: they catch the error, return false, and the run goes on. Every later statement then fails on the dead connection as well, and the run finishes looking as if it completed. A lost connection should stop the run and reach the caller, while ordinary failures of a column addition are still absorbed as before. For that, the error a query raises has to say whether the driver reported the connection lost. This includes preparation failures that are held back and reported later.

Today every driver failure in TSQLQuery ends up as a plain EDatabaseError that carries only text. ObtainCommand and Prepare store their failure text in lastErrorText_ and return, and RaiseMissingCommand later throws with that text or with querytext::kUnableToExecute. RaiseCommandError and RaiseCursorError set the text and throw at once. The SQLResult that says why the call failed is thrown away once driver_error::TextFor has turned it into text, so no catcher can tell a lost connection from a bad statement. AddVarcharField and AddDoubleField catch std::exception and return false, which swallows a lost connection the same way as any other failure.

I'll give EDatabaseError a second constructor argument, connectionLost, defaulting to false, with a ConnectionLost() accessor. Existing one-argument throws then keep compiling and mean "not lost". The query side is the delicate part. Preparation failures are held back, so a flag read only at throw time would be too late: by then the result is gone. So I'll store lastFailureLostConnection_ next to lastErrorText_, set from dbv::connectionLost(result). ObtainCommand resets both at the start, so a stale flag can't leak into a later attempt. A small template RecordFailure over the driver object type keeps the text and the flag updated together in all four failure sites, instead of four copies that could drift apart. RaiseMissingCommand passes the flag only when there is recorded text. The empty-text fallback stays a plain error, because no driver result stands behind it.

On the caller side, a Guarded helper wraps the bodies of both field additions. It rethrows an EDatabaseError whose ConnectionLost() is true and keeps returning false for everything else. I'm keeping catch (...) out, as the existing comment requires. The header comments need updating to say that a lost connection travels on. I'm also adding IndexMissing and IndexProbeLines alongside TableMissing, unguarded like it.

Tests should cover a few cases. A command failure whose result means connection lost should raise an error with ConnectionLost() true, and an ordinary failure should raise one with it false. A preparation failure that lost the connection should keep the flag until RaiseMissingCommand reports it. A fresh ObtainCommand should clear the flag. AddVarcharField should return false on an ordinary failure and propagate a lost-connection error.